In the settings view, the game folder field and the "Игра будет установлена в:" note show the path as it is stored, with forward slashes. That looks wrong to Windows players, who expect backslashes. Paths should look the way the system writes them, both when the model sets them and while the player types. A path with either separator must still be accepted.

Right now the `game_dir` binding in `SettingsView` copies the model's string into the QLineEdit. It does that only when the text differs, and it prefixes the same raw string into the note label. The `textEdited` handler also echoes the raw typed text into the note. Stored paths use forward slashes, so on Windows the settings page shows "D:/games/…", while the install dialog's examples use backslashes. I want to convert with `QDir::toNativeSeparators` for display only. The model keeps receiving exactly what the player types through the existing `textEdited` → `model.write` connection, and the launcher takes either separator back. I'm not normalising what is stored.

The edge case is the equality check in the binding. If I compare the raw field text with the converted value, a player who types forward slashes gets a model echo that differs. The field is then rewritten under their cursor on every keystroke. So I compare both sides after native conversion and call `setText` only on a real difference. On non-Windows systems, `toNativeSeparators` leaves the strings as they are, so nothing changes there. A test should check three things. A model value with forward slashes shows native separators in both the field and the note. Typing forward slashes leaves the field text untouched while the note shows native separators. The written model value is exactly the typed text.